While the settings file is being written, the core sets the wait cursor itself through QGuiApplication. The windows should decide how a wait looks. klcli and the tests should see nothing. Tests should also be able to observe exactly when a wait begins and ends.

Right now the settings code has a private BusyCursor class. When the running application is a QGuiApplication, it sets the override wait cursor, and it restores the cursor on destruction. LoadSettings uses it when migrating and SaveSettings uses it when saving. So the core reaches into GUI state directly, and a test has no way to see that a wait happened. I want it to work like the existing message and confirm handlers: a settable function that defaults to nothing, plus a scope object that reports true when the wait starts and false when it ends. The window layer installs the cursor handler next to its message boxes.

The scope copies the handler when it is constructed, so the same handler that heard the start also hears the end, even if another handler is installed in between. Scopes can nest, and since override cursors stack, that is fine. Test cleanup has to reset the handler. The test should check two things. First, migration and SaveSettings each report true then false, and the file already exists by the time false arrives. Second, clearing the handler stops all further calls.